The user-facing wording of warnings from the MIDI chanter definition loader is built ad hoc out of hard-coded English fragments. Examples are "Controler MIDI file not found" (misspelled), "MIDI chanter definition not read", "the note <…> has no midi note", "it has no name", "it has no id", and "… is too large a number". Other loaders word the same problems in their own way. All of these texts should come from the project's shared message catalogue, like the voice, transposer and device-settings warnings. That way the wording is consistent, the titles and explanations can be reviewed and corrected in one place, and translation later needs no hunt through the loaders.

Today the chanter definition code carries its problems as juce::String. readInt sets the first "broken" text by joining the attribute name, the quoted value cut to 40 characters and "is too large a number". readFrom adds its own phrases for a note without a midi value, a missing name and a missing id. fromFile passes literal titles to Alerts::showWarning and joins the file path and reason with ": ". fromText and fromFile keep the XmlFiles error in a juce::String too. Every phrase lives where it is first used, and the same idea (a too-large attribute) is worded separately here and in the voice source.

The cause is structural, not a single bad string. Until reasons travel as something other than raw text, nothing stops each loader from growing its own English. The companion files move to a Message type with builders in the Messages namespace, reached through OwnMessageBuilders.h. VornVoiceSource::refusalOfVoice, Transposer::refusalOfMaps and DeviceSettingsFile::problemWith already return Message. So I'll do the same here: the include, Message for readInt's broken parameter, Message error in fromText and fromFile, and a Message return from readFrom.

I could leave readFrom returning juce::String and call the builders' output into text. That would split the pipeline, though, because XmlFiles::read and XmlFiles::parse now appear to fill a Message error, and Alerts::showWarning clearly accepts one. Keeping Message all the way through is the only form the other loaders already use. It also lets me reuse Messages::attributeTooLarge, which the voice source uses for FONDAMENTALE, and Messages::fileProblem, which the device settings use for "path: problem". The rest need new builders: midiChanterFileNotFoundTitle, midiChanterDefinitionNotReadTitle, midiChanterNoteWithoutMidi, midiChanterWithoutName, midiChanterWithoutId, and nameLine for the bare path shown when the file is missing. Those must be added to the catalogue.

Message seems to offer isEmpty() but not isNotEmpty(), judging by how the other files now test reasons. So the check in fromFile becomes !why.isEmpty(). The tests inside readInt and readFrom already use isEmpty() and can stay. The "first problem wins" rule must be kept. readInt writes only when broken is empty. The note, name and id checks are each guarded by broken.isEmpty(). valid still follows from broken being empty. The 40-character cut on the echoed attribute value stays at the call site rather than moving into the builder, which matches the voice source. The header declaring readFrom needs its return type changed, and anything else calling readFrom and expecting a juce::String still needs a look.

Edge cases to keep straight: a value beyond int range in the id attribute, which is read with the full int limits, still breaks the definition through attributeTooLarge. A note with midi -1 reports the missing-midi message only if nothing earlier broke. An empty or missing path shows the not-found warning and returns an empty definition, as it does now.

Tests should check that readFrom on a clean definition returns an empty Message and sets valid. They should also cover each failure: an oversized attribute, a note lacking midi, a missing name and a missing id. Each should yield the matching catalogue message, and only the first one when several apply. fromText on malformed XML should still return an invalid definition without throwing. The message texts should be compared against the builders rather than against literal strings.